The pool manager times its pings, pool-list refreshes and cache-copy rewrites on the wall clock. When the system date jumps, for example after an NTP correction or a manual change, these timers misbehave. A step back can stall pings and refreshes for as long as the jump, and the copy can skip rewrites. The timers should follow a clock that does not jump. A timer that sees the clock behind its last stamp should start over from that point instead of waiting.

Today the `now` dependency returns `std::time(nullptr)`. The `tick` method compares `now - lastPing_` against `pingPeriodSec` and `now - lastRefresh_` against `period_`, and `loadList` rewrites the copy only when `now - lastCacheWrite_` exceeds `cacheWritePeriodSec`. If the date steps back a day, these differences stay negative for a day, so no pings, no list refreshes and no cache rewrites happen. I'm switching `now` to `monotonicSec` and routing each comparison through `elapsedSince`. That helper resets the stamp to `now` when `now` is behind it, so an injected clock that steps back restarts the timer rather than freezing it. Clamping the difference to zero alone would not be enough, because the timer would still wait for the old stamp. `lastCacheWrite_` used to start at 0, which on wall time meant "long ago". On a monotonic clock shortly after boot that is no longer true, so it becomes an `std::optional` where "none" forces the first write. The `std::rand` seed can't come from monotonic seconds any more, since those can be the same across hosts and boots, so it moves to the date inside `seedRandomOnce`. Tests should cover these cases: a ping and a refresh still fire one period after the clock steps back, the first successful list fetch writes the copy even at a small `now`, and a later fetch within `cacheWritePeriodSec` does not write it again.